Full-width digits and signs from bank texts (＋ － − × ＊ ÷ ／ （ ） ． ％ ＝ and ０–９) are mapped to ASCII by hand in more than one normalising routine. The copies can drift apart, so the same text could read differently in different places. One shared mapping is wanted.

This file's normalised() walks the text and turns each separator (，；。,;：: and newline) into \u0001. In the same if/else chain it maps full-width digits 0xFF10–0xFF19 and a run of full-width or typographic operators to their ASCII forms, and it skips spaces, tabs and 0x3000. The question-template normaliser has a near-identical copy of those operator branches. It also has its own isNameStart/isNamePart. The exactarithmetic unit keeps the same two predicates in an anonymous namespace. If a symbol such as ＝ is added in one copy and not the other, a side that evaluates in one place fails to parse in the other.

I am moving the mapping into exactarithmetic as asciiForm(QChar). It returns 0 for any character it does not map, so each caller keeps its own if/else chain and only the shared branches collapse into one test. I am not using a single shared normaliser, because the callers differ after the operators: here separators become \u0001, while the template turns ，/、 into a comma. I am also moving isNameStart and isNamePart out of the anonymous namespace and declaring them in the header, so the template's private copies can go. Order is safe because no separator or whitespace code unit is one that asciiForm maps. A test should check that each listed full-width character comes out as ASCII in both normalisers, and that ，, 0x3000 and a plain letter come through as before.